The family facts cache records a face's style and figures, but nothing about its design: its weight and width classes, how dark its strokes are, or its stroke contrast. Callers that compare or match font families need these per family, cached like the other facts, and need to be able to tell when they are unknown.

Today readFromFile fills an Entry with the face's style from the measured face and sets hasStyle. figures measures on demand and returns a struct. The face description that the file reader gets now carries a design record: OS/2 weight and width class, plus the ink share and contrast of the letter 'o'. So the cheapest place to keep it is the same Entry, copied over beside the style. It is not recomputed on each query by opening the font again.

I give the entry a design field and a hasDesign flag, set both in readFromFile, and add design(family). It calls measure first, like the other accessors, and then looks up m_entries. It returns std::nullopt when the family was never read from a file, so callers can tell "unknown" apart from zeros. Entry and the header declaration also need updating. A test should pin down that a family read from a file yields its design, and that a family without file facts yields nullopt.